Callers that wait on a byte-range lock, or start a lock at a given file offset, have no way to do it on Linux. That half offers only the immediate LockFile. A LockFileEx that waits until the holder releases the range is wanted, like Windows, for code that coordinates writers across processes. Its offset has to travel in an OVERLAPPED, and that structure today is only an opaque forward declaration.

In this header OVERLAPPED is only declared, so LPOVERLAPPED can be passed around but never read or filled in. Callers cannot set an offset, and the implementation cannot read one. For LockFileEx to take the start of the range from overlapped->Offset and OffsetHigh, the struct needs a full definition. I am laying it out with the Windows field names and order: Internal, InternalHigh, Offset, OffsetHigh, hEvent. That way code written against the Windows API builds unchanged, and a zero-initialised OVERLAPPED with only Offset set means what it means there. I am not adding the anonymous union with Pointer, because nothing here reads it.

The comment needs to say that transfers are never asynchronous. ReadFile and WriteFile still accept only null, and LockFileEx is the one reader of the offset. That call lives in the file layer. It rejects a null overlapped, a nonzero reserved, unknown flags and non-exclusive requests with 87. The tests should pin down an offset of 8 being honoured, and the waiting behaviour.